The round-trip tests carry duplication that makes them harder to maintain. They have their own private way of reading an extra channel's bytes over the canvas, when a helper for extra-channel bytes already serves that purpose. The showcase test compares the composite and then calls the image comparison, which compares the composite again. I want one way to compare extra channels, no repeated checks, and a failure message that says which extra channel differs.

Right now ExpectSameImage checks that the extra-channel counts match. It then compares each pair of channels through a local ChannelBytes helper, which fills a buffer the size of the canvas with GetTile, using kPadValue and an outside value of 0. When that EXPECT_EQ fails, it prints two byte vectors and does not name the channel index. ShowcaseKeepsItsFlattenedPixels compares Composite of the read image with the original. It then calls ExpectSameImage, whose last line makes the same comparison, so a composite mismatch is reported twice.

I plan to switch the loop to ExtraChannelBytes(image, i), which takes the image and an index. I will also stream "extra channel " and the index into the expectation. That way one helper defines what an image's extra channel looks like, and the test file keeps no second copy of it. I still need to confirm that ExtraChannelBytes covers the same area and pad behaviour as the canvas-sized GetTile read. If it does not, the comparison gets weaker or changes without anyone noticing. Once nothing calls ChannelBytes, I can delete it.

In the showcase test I will drop the standalone Composite comparison. The test keeps its checks that the file loaded and that a rewrite gives the same bytes. None of these edits adds new behaviour to test. The round-trip tests should still pass, and an extra-channel failure should now name its index.